Rows that are stored but not yet sent off with a QUIT still have their messages on the server, so only the next session may act on them. Today only the cleanup of uncommitted mail knows how to recognise these rows. Distribution and answering need the same rule, so that in-doubt rows are distributed and answered exactly once.

`DeleteUncommittedInMail` keeps the "uncommitted" test as a static local string. A row counts as uncommitted when `IFNULL(InMail.MessageNumber, -1) <> 0` and `IFNULL(InMail.QuitSent, 0) = 0`. Nothing else can reach that string. Any other query that must skip those rows would have to copy the text, and copies drift. So I am moving it to a public static class constant, documented in the header, and the delete routine will read it from there. I am also wrapping it in parentheses. Callers will splice it next to other conditions, possibly under NOT or beside OR, and the bare AND would then bind wrongly.

The NULL handling stays as it is. A NULL MessageNumber acts as -1, so the row is uncommitted, and a NULL QuitSent acts as 0. Rows whose QUIT is in doubt carry QuitSent -1, so they fall outside the condition and may be distributed. The queries that distribute stored rows and queue answers probably need to adopt the constant, and that still needs a look. The quit-in-doubt test should pin three things down. First, the broken first run distributes its stored rows only when it reached the final sub, and queues no OutMail. Second, the next run answers each data message once. Third, distribution happens exactly once in total.